When the keychain cannot store values, for example because its backing file cannot be written, each request for an application's client id currently returns a new random id. The service can then see the same device as many clients. The id should stay the same for an application for as long as the keychain keeps refusing writes, including for new preference objects built over the same keychain. It should be stored once writes succeed. Clearing the session should still forget it.

Today PrefsImpl::getClientId reads the identity key and returns any non-empty value it finds. Otherwise it makes a UUID, calls keychainHelper_->save, ignores the outcome and returns the new id. If the save fails, the next call finds nothing and makes another UUID. Each request can then carry a different client id. I want the keychain to keep unsaved values itself. Caching in PrefsImpl would not be enough, because a fresh PrefsImpl over the same KeychainHelper must answer the same id. So save should return whether it succeeded. A getOrCreate on KeychainHelper should keep unstored values per key under a mutex, so two threads cannot each make an id. It should try the save again on every call and drop the held value once the save works. remove also has to drop a held value, or clearSession would bring back the old id. How clearSession reaches remove for the identity key probably needs a check.

The test makes a directory where the store's file should be, so every read and write fails. It checks that the id is 36 characters, stays the same across calls and across a second PrefsImpl, differs per application, and is not in the keychain. After the directory is removed, the next call has to store the same id, which a separate KeychainHelper over the file can read. Last, with writes refused again, clearing the session must yield a new kids id.